When a master save replaces MASTER, fails on EMASTER, and then cannot put MASTER back, the folder is left with a mixed set: a new MASTER beside an old EMASTER and XMASTER. Today the failure does not say this clearly. It should name the file that could not be put back and list the master files left old, and the export directory should let callers ask which files those are. The update run needs this to report accurately instead of claiming the master records none of the new dates. A later save, once the files are writable, must still write the whole set.

A save of the master set already replaces the files one by one. If one of them cannot be replaced, it puts back the ones it has already replaced. The existing test SaveThatCannotReplaceAFilePutsTheOthersBack covers this: with EMASTER or XMASTER blocked, Save returns 0, LastError names the blocked file, and all three files keep their earlier bytes. That path assumes the putting back always works. If the restore of MASTER fails too, the disk holds a MASTER written by this save next to an EMASTER and XMASTER from the save before. The caller only learns that the save failed, not that the set is now mixed, and it cannot tell which files are stale.

Callers need that fact in a form they can use. The update run reports a master it could not write by saying the data files hold their new bars "but the master does not record their dates". In the mixed case that is wrong, because MASTER does record them. So CExportDirectory should keep a list of the master files the last save left old and expose it through MasterFilesLeftOld(). LastError should carry the same facts in words: the quoted path of the file that "could not be put back as it was", then "the master set is left mixed: MASTER holds what this save wrote, while EMASTER and XMASTER were left old". I would rather keep the list separate than have callers parse the error text. The list is cleared at the start of each save, so it stays empty after a clean save and after a failure whose rollback worked. The existing test should check that it is empty, since there every file is back as it was.

Getting a restore to fail on purpose is the hard part. Making MASTER read-only beforehand does not work, because then the first replace fails and nothing is mixed. The file has to become unwritable after its replacement is renamed into place and before the rollback runs. I plan to give the replace code in filelib a step hook, SetReplaceStepHook, with a ReplaceStep::Renamed step. The test can then mark that exact path read-only at that moment. The hook takes the step and the path, and the test compares the path to the MASTER it targets so that EMASTER and XMASTER pass through untouched. It must be reset to nullptr right after the save so that later tests are not affected.

The test writes a foreign set with one MASTER entry and one XMASTER entry and makes EMASTER read-only. It moves every symbol's lastDate forward, installs the hook, and saves. The save must return 0. The error must contain both phrases, and MasterFilesLeftOld must equal EMASTER then XMASTER, in set order. MASTER's bytes must differ from before, and EMASTER and XMASTER must be byte-equal to before. XMASTER counts as left old even though nothing blocked it, because the save stopped before reaching it. The list therefore has to hold every file not written, not only the one that failed.

The recovery half matters as much. After both read-only flags are cleared, a second Save on the same directory object must return 1 and empty the list. After the directory goes out of scope, the new date must appear in all three formats: MBF in MASTER, IEEE in EMASTER, and the integer date in XMASTER. This shows that a mixed set does not stick.

The update run and its message need matching changes. Its test uses the same hook, with EMASTER held open, and expects the line to say the master records the dates "but for EMASTER, which was left old". That wording probably draws from MasterFilesLeftOld. Where the save was never applied at all, the line should state outright that the master does not record their dates.